The impedance match reports short narrowings badly. When a change is shorter than the hammer pulse, the fitted profile often puts the step a layer or more away from the real change. It also tends to leave extra steps on either side, added to patch the misfit. So a single short defect comes back as a cluster of small steps at the wrong depths. The fitted profile should put a short change where it is, as one stretch of the right severity. It should not carry steps that the information criterion does not justify.

At present `RefineTops` makes one sweep over the steps. It tries moving each top by −2, −1, +1 or +2 layers, re-evaluates, and keeps the move if the residual sum of squares drops. During that move the `lnz` of every stretch stays as it was. For a long stretch that is harmless. For a stretch shorter than the pulse it is the wrong thing to hold fixed. The record hardly separates such a change's ratio from its length. What it pins down is the deficit, (1 − Z/Z0) times the length. If I move one end of a short narrowing and keep its ratio, the deficit changes. The trial looks worse and gets rejected, even when the new position is right. The step is held in place by a ratio that was fitted to the old length.

The same coupling explains the clusters. `MatchImpedance` adds steps one at a time, greedily, wherever the unexplained echo is strongest. The two echoes of a short narrowing overlap, so the first step lands beside the change. Later steps are then placed on either side to mend what it got wrong. Nothing ever reconsiders a step once it has been accepted.

So I want a helper, `Move`, that applies a set of top shifts to a copy of the fit. It rejects the trial unless every top stays strictly above the one before it and below `layers_`. For each moved step it rescales the two stretches that border that step, so that each keeps the deficit it had. The head stretch (index 0) keeps its ratio. The new z may be driven to zero or below when a stretch shrinks a lot, so I take the log of max(z, 1e-9) and clamp the result to kLeastLnZ…kMostLnZ. The trial is taken only if `g.rss < f.rss`, written negated so that a NaN residual is rejected.

`RefineTops` becomes a loop of up to `kTopPasses` passes that stops early once a pass moves nothing. In each pass every step still tries ±1 and ±2 on its own. When the next stretch is at most `max(2, c_.pulse / 2)` layers long, its two ends are also tried together, each within `kPairReach` layers, skipping pairs where both ends get the same shift. Moving both ends together lets a short stretch slide or change width in one trial. With single moves each half-step could look worse on its own. I considered just refitting `lnz` inside each trial with a few Gauss-Newton iterations. That would cost far more per candidate, and the pair search already tries 42 candidates per short stretch.

For the clusters, I add `pruneSteps`, which runs after the greedy addition loop. It removes each step in turn by erasing its top and its `lnz`, so the stretch above simply extends. It then refits values with half of `kIterations`, runs `RefineTops`, and refits values again. It keeps the removal if `Criterion` drops, and after any success it restarts from k = 1. Because it takes a `const Matcher&`, `RefineValues` and `Criterion` must be callable on a const matcher, and that still needs a check. The loop ends because every accepted removal shortens `tops`.

Tests should use a synthetic record of a narrowing shorter than the pulse, placed at a known depth. The fit should return a single stretch within a layer or so of the true position, with a deficit close to the true one. There should be no extra neighbouring steps, and a clean uniform pile should still come out uniform. A separate case should have two well-separated long changes, and both should survive pruning.